Forms shown on a high-resolution display come out tiny. Control bounds, the dialog's client size and fonts are taken straight from the model's 96 DPI values. When a dialog is dragged to a monitor with a different resolution, nothing adjusts. Forms should appear at their intended physical size on any monitor and re-lay themselves out when moved between monitors.

Today the form window uses the model's pixel values directly. CreateChild passes control.Left(), Top(), Width() and Height() to CreateWindowExA. Place moves children with the same numbers. It sizes the dialog frame around the raw ClientWidth and ClientHeight through AdjustWindowRectEx. Fonts come unscaled from gdi_.FontOf. Above 96 DPI the form is therefore too small.

I'll keep a DpiScale member, set from the dialog's own DPI right after it is created. I'll route every child's placement through one helper, BoundsOf, and every font through FontFor, so creation, Place and rescaling share a single conversion instead of scattering multiplications. The frame should use the DPI-aware adjustment so the non-client sizes match, and the dialog keeps the centre the model gave it. For WM_DPICHANGED, a Rescale(dpi, frame) call updates the scale, takes the system's suggested frame origin, re-sends fonts and re-places everything. Painting needs the scale too, so pictures stretch with their window. Auto-sized labels may round a pixel larger at a scaled font, so tests should allow that slack. A test should send WM_DPICHANGED at 144 and check the scaled bounds, client size, frame origin and font height.